Loading a long PDF renders every page to pixels up front. On a 40-page document that costs hundreds of megabytes, and an export can exhaust memory. Pages should be drawn only when they are actually needed. Nothing should change for callers, and every page must still render.

Today `aiguillage::charger` hands back images already rasterised. The test helper `lire` in this file only counts them, and the password tests check that count against the expected pages. Once loading returns a `Resultat` of `Original` pages that render on first request, a count alone no longer proves anything. A page could be listed yet fail to produce pixels when asked later, for example after the password dialog or outside the load. So `lire` has to ask each page for `image()` and tally the non-null ones as `rendues`, and the test should require `rendues` to equal `pages`, which is zero when the password is refused.

Other callers change too. The command-line load and print paths now take `.image()` from each `Original`. The timing tool stops its clock after every page has been rendered, because load alone is now cheap. Thumbnails may outlive the deferred-thumbnail singleton, so the element destructor goes through a static `lacher` that tolerates a missing instance. A separate export test pins memory: a 40-page PDF should stay under a resident-size bound.